In the chat client's views, there is no way to search the current conversation's scrollback for a word. Users want to type a command like "#grep talk", see only the lines that match in the active view, and press Escape to get back to the normal view. This matters in busy conversations.

The views test already drives a session with several conversations. It waits for the status summary "all: 2 new, 1 for you; 3; Marek; Ysolde: 1 for you; local: 1 new", then presses M-a and expects "view Ysolde | local: 1". Nothing lets the user filter what a view shows. I want "#grep" to be handled as a client command and not sent as a chat line. It should filter the active view and show a banner of the form " 1 line matches 'talk' in the view 3: Esc returns ". Escape should end the filter, drop the banner and bring back the ordinary status line. The grep result could probably be opened as a separate view, but filtering in place keeps the existing view switching untouched.

The test has to pin down several things: the match count with singular wording, the quoted pattern, the name of the view being searched, and the Escape hint. After Escape, the banner must be gone, "Ysolde: 1 for you" must be visible again, and M-a must still move to the Ysolde view. That last check shows the search did not clear the unread state. I still need to decide how zero matches and the plural "lines" are worded. The key handling probably also needs Escape routed to the filter before anything else sees it.